Loading a user's log keeps the same numbers in memory several times over. The reader first collects every value, then regroups them as one record per row, and only then copies them into the depth, velocity and density series the engine works with. For a log near the row limit, that is a lot of memory that is thrown away at once. Loading should fill the engine's three series directly. Results, error messages and the row limit must stay exactly the same.

Today `readLog` calls `parseLogFile`, and gets back a `LogFile` whose `records` vector of `LogRecord` is itself built from the flat `values` of a `FieldRecords` that `readFieldLines` filled. `readLog` then reserves the three columns of a `MathFun::SyntheticLog` and copies each record across. So for a while the same numbers exist as flat values, as records and as columns. I want the field reader to pass each finished record to a consumer as soon as it is parsed, and to tell that consumer up front roughly how many rows to make room for. The log format would offer an entry point that takes such a consumer. `parseLogFile` becomes one consumer that fills its records and copies over the truncated and inexact flags. In this file, a small local adapter pushes element 0, 1 and 2 of each row into depth, velocity and density, the same order the record fields had.

`readLog` never looked at `truncated` or `inexact` before, so dropping the returned summary keeps its behaviour. The fileName, the `WholeNumbersPerLine` rule, `SeriesCapacity` and the too-many message are passed through unchanged, and `checkSyntheticLog` still runs afterwards. The reserve count is only an estimate and can be too low, so the adapter has to grow with `push_back` and not assume the reserve is exact. A test should check that a sink receives exactly the values the existing `FieldRecords` path returns, with the same truncation flag. It should also pin the reserve guess for CRLF, lone CR, a record limit, text of nothing but line ends, and records that outgrow the guess.